When KeptTiles decides which tiles each grid cell keeps, every cell's comparison builds a fresh temporary vector to hold the cell's feature, then throws it away. On large grids, or when this runs every frame, that means one heap allocation per cell per call, which is wasted work in a hot path. The kept-tile decision should avoid that repeated allocation while giving exactly the same results, and the existing public ReplacesInCell entry point should keep its current signature and behaviour for other callers.

Today ReplacesInCell looks up the feature of the fresh tile and of the kept tile. It returns early in several cases: false when there is no fresh feature, no matching, or a div_x below 1, and true when the kept tile has no feature. Otherwise it declares a local std::vector<int> query, fills it through CellFeature for the cell's x and y, and compares the two squared distances through Replaces using steadiness. KeptTiles calls it once for each cell that has a keepable tile, so the vector gets allocated and freed over and over. Since CellFeature writes into the vector it is given, its capacity could carry over from cell to cell if the vector lived outside the loop. I should still check that CellFeature resizes or overwrites the buffer rather than appending, so old contents cannot leak into later results.

My plan is an overload in an anonymous namespace that takes the buffer by reference. The existing four-argument ReplacesInCell keeps its signature and becomes a thin wrapper that creates a local vector and forwards to it, so its other callers and its declaration stay as they are. KeptTiles declares one query vector before the loop and passes it in. The early returns never touch the buffer, so skipped cells cannot leave it half-filled. I am choosing this over a member cache or a thread_local, because those would add hidden state and thread-safety questions.

A test should pin down that KeptTiles gives the same kept vector as before on a multi-cell grid. That grid should mix three kinds of cells: ones where the fresh tile wins, ones where the kept tile wins, and ones whose kept tile has no feature. This proves the buffer reused across cells does not change the outcome.